The runner starts the core service with the launcher's default environment. The launcher is moving to start programs with only the system's variables. The core finds its data folder through APPDATA, so it needs the system's environment plus the user's folder variables, and nothing else of the user's.

Today startCoreService hands the launcher the program, no arguments, the core's folder as working directory, ParentEnd::AskToEnd and ownProcessGroup. It says nothing about the environment, so the core gets whatever LaunchSpec defaults to. That default is becoming the system's variables alone. Under it the core would lose APPDATA and fail to find its data folder. Choosing Inherit instead would pass the user's whole environment, PATH and PSModulePath included, which is what the restricted default exists to avoid. So I pick the middle choice, SystemAndUserFolders. I add it as the last designated initializer, since environment follows killTree and comes last in LaunchSpec.

The core has other starters. CoreApiService::_ensureCoreRunning and the Windows helper that starts the core the way the runner does should make the same choice, so the core sees the same variables however it is started. I extend the comment in startCoreService to explain why APPDATA is kept. A launcher test should pin down what each choice yields, and probably also that a core started this way still finds its data folder.